When tests run as root and cannot drop to another user, the helper that is meant to make folder permissions apply fails silently. A partial drop can also leave the process in a mixed identity. Tests relying on permission checks need a clear reason to skip instead of producing misleading results.

Today ActAsOtherUser sets active_ from a single expression: setegid(kNobody) followed by seteuid(kNobody). If setegid succeeds and seteuid fails, active_ ends up false. The destructor returns early when active_ is false, so nothing restores the group. The process is left with effective gid nobody and effective uid 0 for the rest of the run. I am splitting the two steps so that a failed seteuid rolls the group back to 0 immediately. If even that rollback fails, I abort, because continuing with a half-changed identity would corrupt every later test.

Tests also need a way to ask, up front, whether permission-based checks can work at all. I am adding a static Unavailable() that returns an empty string when not root, since permissions already apply then. When running as root, it builds a throwaway ActAsOtherUser and reports a reason string if the switch fails. Callers still need updating to skip using that message. A test should check that after a failed attempt the effective uid and gid are both back to root.